When the resolve benchmark runs with --profile, it still computes the results digest after every change. That means reading back the settings, rule states, page controls and shown messages, and this work appears in the sampled profile. It crowds out the engine's own functions, which are what the profile is for. Under --profile the benchmark should skip the digest so the top functions reflect resolving changes. The report must then say plainly that no digest was taken, so nobody compares a meaningless value between two builds.

Right now RunChanges times each change, records the instruction count and elapsed microseconds, tallies whether the value was applied, and then calls AddResultsToDigest on the page and its controls. It does this every time, whether or not the run is being profiled. The profiler samples the whole run, so a digest pass that walks every control after every change will probably show up among the functions that took the most time. That buries the engine code the user wants to see.

The simplest fix is for main to tell RunChanges whether to digest. main already knows whether profile is set, and it can pass the negation. I will skip only the AddResultsToDigest call. The timing, the instruction count and the applied tally stay as they are, so the other numbers in the report keep their meaning. I could check a global profile flag inside RunChanges instead, but an explicit parameter keeps the function self-contained and makes the call site state its intent.

The catch is Report. The digest starts at the FNV-1a offset basis, so an untouched digest still prints as a normal-looking hex value. Someone comparing two profiled builds would see identical digests and wrongly conclude the results match. So Result carries a digested flag, set from the parameter. Report prints the hex only when that flag is true and otherwise prints a note that the digest is not taken under --profile. I will also update the header comment so the "two builds print the same digest" promise names this exception. The ShownRecord loop after the change loop is unaffected by my condition, though I should check whether it also feeds the digest. If it does, the profiled report stays correct because Report checks the flag, not the value.

For testing, a run without --profile should print the same digest as before for a given change count. A run with --profile should print the "not taken" line for both table passes and never a hex value. The applied counts should match between the two modes.